The server-reachability check, ServerAnswers, appears to leave its connection open after each probe. A server that has been given up on is probed repeatedly for as long as the host runs, so each probe leaks a file descriptor until the process runs out. Every probe should release its connection whatever the result, and a test should show that repeated probes do not grow the process's open descriptors.

The existing test, OnlyAGreetingCountsAsAnAnswer, starts an svn-transport sandbox and checks that standin::svn::ServerAnswers returns true against its URL within kPatience. It only looks at the answer, not at what the probe leaves behind. Because the host keeps probing a server it has given up on, a socket that is not closed on every path adds up. I need to check each return path in ServerAnswers (greeting received, timeout, bad reply, connect failure) and make sure the socket is released on all of them. Probably the cleanest way is to tie the descriptor to an owner whose destructor closes it, rather than adding a close call before each return. That lives in the implementation file and still needs a look.

For the test I count entries in /proc/self/fd, using std::filesystem::directory_iterator and std::distance, so I need the filesystem and iterator headers. I take the count after the first probe so any one-time setup is already done. Then I probe three more times, expecting true each time, and require the count to equal the earlier one. Listing the directory itself opens a descriptor, but it does that on both counts, so they still match. The check only works where /proc exists, and that is fine for these Linux-based sandbox tests.